Voice output mixing always goes through the general gain-multiply path, even when both channel gains sit at unity (32768). That case is very common: a voice at full volume with no attenuation. Every sample still pays for a multiply, a rounding add and a shift per channel, and none of it changes the result. I want the mixer to handle unity-gain voices faster, producing exactly the same output samples as today, including wraparound behaviour, for both quantizer modes and with or without a pan (side) component.

For samples after the first, voiceOutput currently calls emit for the carried sample and then dispatches to the steady output loops such as steadySideOutput. Those loops quantize each A value through quant.byRanges or quant.byMask, combine it with the side value, scale by g.gain[0] and g.gain[1], round, shift, and accumulate into left and right at the given Stride and Shift. When both gains equal 32768, (32768 × w + 0x4000) >> 15 gives back w exactly, so the multiply and rounding add nothing and only cost time.

I'll add a specialised loop templated on Stride, Shift, whether the quantizer uses ranges, and whether a side buffer is present. I'll select it right after emit when both gains are 32768. Templating on Ranges and Side keeps the inner loop free of branches, the same way the existing loops are split on quant.ranges. The arithmetic is done in uint32_t: v − u, v + u, the shift and the accumulate. Wraparound then matches two's-complement behaviour rather than relying on signed overflow. I still need to check that the existing path wraps the same way at the extremes. Sample 0 stays with emit, so the loop starts at i = 1 and reads A[i − 1] and B[i − 1], following the indexing the steady loops probably use.

The point I need to confirm is that gain 0 feeds left as v − u and gain 1 feeds right as v + u, matching the general path's sign convention. A test should run the same voices through unity gains and through a nearly identical gain path, or a reference computation. It should cover both quantizer modes, side present and absent, each Stride/Shift instantiation, and values near the int32 limits, and assert that the buffers are bit-identical.